The emulated device's stored-slot record carries a set of header-decoding accessors (length, volume, name, looping), and the device also exposes a silence query. Nothing uses any of them. They should go, so that the device model stays small and only keeps behaviour that is actually exercised.

StoredSlot currently decodes its 16-byte header through five accessors. length() reads bytes 12 to 14 and returns 0 for a header under 16 bytes. volume() reads byte 1. nameBytes() takes bytes 2 to 11 and cuts at the first NamePadByte, and name() turns that into Latin-1 text. looping() checks that byte 15 is 1. sound() returns the image from index 16 onward. The class with setSilent also has an isSilent() getter. I believe none of these readers has a caller, so they are dead surface that still has to be kept correct. Before deleting each one I still need to grep the tests and tools to confirm that.

I am dropping the declarations and the definitions together, and leaving sound() and setSilent in place. I am not reworking them into a separate header parser, because nothing needs it yet. The anonymous-namespace threeBytes helper may end up with no caller; if so, I remove it too, which avoids an unused-function warning. The same goes for NamePadByte if name handling was its only use. No new test is needed. The existing suite building and passing is the check, and any test that used these accessors has to be rewritten against the raw header bytes.